Opening a borrowed book is fragile in several ways. If the member opens another row's details while a book is still downloading, the wrong book can be lent, opened or saved. A 404 or an unreadable saved-annotation file refuses the whole loan, when it should open the book with no marks and, for an unreadable file, say so once. A read that fails leaves the member away from the chart, sentence results or detail page it started from. Marks still waiting in the outbox are ignored by a new loan. The window can close while a loan request is still out. Each loan should stay tied to the book that was actually asked for.

Today the controller keeps one read's state in shared members: SentencePageIndex, ShowChartsAfterOpen, ShowSentenceResultsAfterOpen and DownloadedBook, and endOpening resets them. The download itself takes the file name from m_lib->DetailContentJson(). That is the same store a detailFromChart look writes to, so a chart click during a slow download changes which book the permission, file, tab and saved marks belong to. I plan to gather everything one read needs into a shared Read object: the detail reply, the origin view, the sentence page index and the keyword. The download callback captures it, and onBookDownloaded and startReadPermission get it passed along. endOpening then only clears its flags, and the test that checked controller().SentencePageIndex no longer has anything to check.

Saved annotations currently go through a temporary file, tempAnnot.json in the data path. It is read back with readAnnotationFile, and any failure refuses the loan, whether the document was missing, malformed or could not be fetched. That is too strict. A 404 means no marks were ever saved, so the book should open with an empty document and no message. A reply that is not an object with a data array should still open the book, with one box starting "Catatan tersimpan untuk buku ini" that says the old marks are dropped and new ones will be kept. Only a fetch that cannot succeed right now, such as a 503, should refuse with "The saved annotations could not be fetched: ". Otherwise the first return would overwrite marks that still exist on the service. I'll parse the bytes in memory with annotationDocument and drop the temporary file. That also removes the fixture's check that the file is gone, and the QFile::remove in the already-open branch. The per-answer classification probably belongs with downloadAnnotationFile. Because of that, its origin check should let another origin's address be fetched without the session headers rather than refusing it.

The outbox may hold an annotation document for a book that has not been sent yet. That copy is newer than the service's, so a new loan should start from it. The loan's first save should then take the waiting item's place, so the old document does not go out later and overwrite newer marks.

When a read ends without a loan, whether the book is out of stock or its file is missing, the member should end up on the view the read came from. For view 3 that means reloading detail.html, because the opening may have changed it. showReadOrigin works from the Read's origin, not from the older after-open flags. Two more guards are needed. A loan reply with an empty id_baca is refused and taken back, since that loan could never be returned. Closing the window while the loan request is out is refused with a message, so no loan is left open on the service. Closing works again once the book is open and returned.

There are edge cases to cover. The over-the-limit path already calls takeBack, and the new empty-loan-number check must do the same. The unreadable-file box must appear exactly once per opening. A 404 must show no box at all. After either case, marks made in the new loan must still reach the service.

The tests should pin down several things. During a delayed 1002 download with a 1003 detail look in between, only 1002 is lent, opened with 25 pages, and saved, while 1003 has no loan and no annotation. The detail page that was looked at afterwards lends 1003. A failed read from chart or sentence results goes back to that view with its links intact. The 404 and malformed-document rows give the box counts above and keep the new marks. The outbox mark "masihMenunggu" shows up in the opened state, is uploaded on the timer save, and then leaves the outbox. Finally, close() returns false while the delayed requestBaca is pending, and true once the book is returned.